Two things need fixing in the ODBC connection. First, the password stays in memory longer than it needs to. Once the connection is made or has failed, the connection object still holds it, and so do the connection strings it built, including the wide copy given to the driver. We only need the password long enough to connect and to scrub it out of a failed connection's error message. Second, component statements on the server are read into complete result sets. Callers want to receive rows as they are fetched and to stop the fetch early.

Today the `OdbcDatabase` constructor builds a connection string with `WithPassword(options.connectionString, password_)` into a const local. It widens that into a `std::basic_string<SQLWCHAR>` and passes it straight into `dbc_.Check(SQLDriverConnectW(...))`. Neither buffer is overwritten, so the freed memory still holds the full string with the password. `password_` itself lives for the object's whole life, because `Clean` uses it to redact driver messages. The emptiness test also looks at `options.password` while the text uses `password_`, which is a small mismatch I want to tidy up.

I'll move the connect step into a private `Connect(options)`. It builds the text from `password_`, widens it, and wipes the narrow copy at once. It then calls `SQLDriverConnectW` and keeps the return code. Next it overwrites the wide buffer with `explicit_bzero`, and only after that passes the code to `dbc_.Check`. The order matters here. `Check` throws on failure, so if the wipe came after it, a refused login would leave the wide buffer intact. That is also why this is a separate function and not a tweak inside the constructor's expression. `<string.h>` is needed for `explicit_bzero`. `Wipe` is probably provided next to `WithPassword`, since the CLI calls it as `odbc::Wipe`; I should confirm that.

`password_` cannot simply be cleared right away. The catch block turns an `OdbcError` into a `ConnectError` through `Clean`, which needs the password to redact it. So the catch first computes the cleaned reason, then wipes `password_`, then throws. On success, `password_` is wiped right after `connected_` is set. After connecting, the driver's messages have no connection string to quote, and I'll say so in `Clean`'s comment. One edge case is an `OdbcError` thrown later in the constructor, for example from `Info`, `NewStatement` or `EnterReadOnly`. By then `password_` is already empty, so `Redacted` sees an empty secret. I need to check that `Redacted` treats that as "nothing to replace" and does not misbehave. The caller's `options.password` is its own to clear, and the header comment should say so.

The second part follows from the store's interface moving from `RunComponent` returning a `ResultSet` to `StreamComponent(sql, RowSink&)`. I'll add `Run(nativeSql, sink)`, which holds the real work. The existing `Run(nativeSql)` becomes a thin wrapper that fills a `ResultSetBuilder` and returns `Take()`. `ReadResult` gains a sink overload in the same style. It reports columns through `Columns`, reports an empty result as `Columns({}, {})`, and stops fetching when `Row` returns false; `CloseOnExit` still closes the cursor. In `StreamComponent`, the unprepared path and the prepared path both pass the sink through. The retry after `prepared_->Forget()` must pass it too. I should also check whether an error after some rows have already reached the sink makes a retry deliver duplicates. Errors there probably come from executing, before any row, but it deserves a look.

The header needs the new `Run` overload, the override renamed to `StreamComponent`, and `Connect` declared. The CLI's handling of the environment variable and its own wipe of `options.password` go alongside this.

Tests should cover the following. A failed login produces a `ConnectError` whose text contains no trace of the password. A sink that returns false after the first row ends the fetch, the statement is closed, and the next statement still runs. A statement with no result set reaches the sink as empty columns and no rows. The `ResultSet`-returning paths still give the same results as before. If it can be observed, the password copy is also empty after both a successful and a failed construction.